When `upload-set` fails part-way, the CLI's list of slots sent is only a guess worked out from the last progress fraction. It does not record which tables the Zephra really acknowledged. Scripts and users need the exact set. The JSON output should list the acknowledged table indices, and the "slots" list should include only slots whose every table was acknowledged. A failed upload should say how many tables got through.

Right now `runUploadSet` records the last progress value. After a failure it multiplies that value by the request count (the tables plus the bank layout and the status request) and rounds the result. It divides by `unitTableLevels` and truncates the slot list to that length. This assumes slots go out in order and that progress maps exactly onto acknowledged tables, which is fragile. The controller-side test now expects the upload info to carry `acknowledgedTables`, and `UnitTransfer::completeSlots` turns those into slot numbers. So the CLI can print the real list and take its slots from it, with no estimate. I'll give `printOutcome` an optional table list so that only upload-set prints the `acknowledgedTables` key. On the early refusals (invalid set, no Zephra selected) it prints an empty list, so every upload-set outcome keeps the same keys, and read-set output stays unchanged.

The CLI tests should pin several things. The key order for a successful upload is the outcome keys, then `acknowledgedTables`, then `error`. Each failed attempt in the cut-off loop reports zero slots and an empty acknowledged list. A full 16-slot upload lists tables 0 through 127 in order. The progress callback then only drives the bar. On failure I'll print "The unit acknowledged N of M tables." when at least one table got through.